The "Oikea rivi" result window has two problems. It always shows a horizontal scroll bar, and the window is made taller by the bar's height, even on screens wide enough not to need it. Scroll bars should appear only on screens narrower than 800 pixels. On any other screen the window should be exactly its client area.

The graded result also does not reliably survive the window's own dialogs: printing, saving to a text file, the font dialog and the printer dialog. After any of these the result should still be shown and should print again. Coming back from another program window, such as the help window, should still clear it.

Today the TRetta2 constructor builds a local QScrollArea named ScrollBox. It forces the horizontal bar always on and the vertical bar always off. It then sizes both the scroll area and the fixed window size to the client height plus the bar's sizeHint height. As a result every operator sees a bar and a strip of extra height, although the reserve-order block to the right only needs reaching on a small screen. FormCreate already reads the primary screen's geometry to centre the window when it is wider than 800, so the screen width is available at the right moment.

I plan to keep the scroll area as a member, ScrollBox, so it can be reached afterwards. Both bar policies will be set through one method, SetScrollBars(int screenWidth): always on below 800, always off otherwise. The constructor will call it with 800, so the window starts as its bare client area with no bar height added. FormCreate will call it with the real screen width. Letting Qt's "as needed" policy decide is the other option, but the canvas is wider than the client area, so it would show a bar on every screen. The width test has to be explicit. The boundary is strict, so a screen exactly 800 pixels wide gets no bars, and the test should check both 800 and 799.

The second part concerns what happens on activation. The help window is meant to clear the result when the operator returns from it, and the clearing probably happens in FormActivate. The window's own dialogs then trigger the same path when they hand focus back. I still need to check exactly how FormActivate tells a return from another form apart from a return from a modal dialog. It should clear only when another program window was active in between.

Several tests should pin this down. One grades a small system with winners on all seven legs and checks the shown result: "1 st", "2 kpl kuponkeja", and the first list row. It then goes through the print, text-file, font and printer buttons, using the shared ReturnFromDialog helper after each one. After each return the result must be unchanged, and a second print must produce a second document. No message boxes should have appeared along the way. Activating the window from Rettningsinfo must still reset RowsGraded to 0 and empty the caption.

A second test asserts the primary screen is at least 800 wide. It checks that neither bar is visible and that the window size is 745 by 431. It then drives SetScrollBars over 1280, 800, 799 and 640, comparing bar visibility against width below 800. At the end it restores the real screen width so later tests are not affected. That test file needs the QGuiApplication, QScreen, QScrollArea and QScrollBar headers, plus the dialog-return helper header. The window's source no longer needs QScrollBar, because it stops measuring the bar.